The report tool's test fixtures each carry their own copy of the same helper. It runs the tool's whole command line in-process and captures what it writes to standard output and standard error into out and err strings. The claims tests, the report tool tests and the --list-drives tests all repeat it word for word. This duplication should go, so that there is one place that defines how the tool is run in-process, and the tests stay as they are.

Today ClaimToolTest derives from ::testing::Test. It defines a tool() member that clears out and err, wraps them in QTextStreams and calls reporttool::main with the arguments. It also holds the out and err QStrings as members. ReportToolTest and DriveListingTest have the identical helper and members. I want a shared base fixture, test::InProcessToolTest in tools/inprocesstool.h, that owns tool(), out and err. Each fixture then derives from it and drops its copy. The reporttool.h include moves with the helper into that header.

I prefer a base class to a free function. The tests call tool() and read out and err by those bare names, so inheriting keeps every test body unchanged. The fixture's own SetUp stays. It probably needs a look whether the base declares a SetUp the fixture should chain to. Members such as platform, folder and dir stay in the fixture, and the base's out and err should be reachable from protected scope. No new test is needed. The existing claim, report and drive-listing tests passing unchanged is the check that the helper behaves the same, including clearing out and err before each call.